The browser supervisor reads the system wall clock directly whenever it dates events. This covers when a worker starts, when one is lost, and the session-loss entry it puts at the head of a console read. Tests therefore cannot check these dates exactly and can only assert that a timestamp is non-zero. The supervisor's notion of "now" should be something a caller can control. Production behaviour should stay unchanged by default, so the status display's times can be pinned down in tests.

Today Supervisor calls std::chrono::system_clock::now() in several places. One is in Workers(), when it notices a dead worker. Others are in StartWorkerLocked for started_at and in KillWorkerLocked for lost_at, where an orderly "close" records no loss. The last is in CarrySessionLoss, which formats the console entry's timestamp. Because of this, the test for starts, losses and restarts can only say started_at is not the zero time_point. I want NewSupervisor to take a Clock&, with RealClock() as the default argument so existing callers keep working. The supervisor stores it as a reference member, clock_, beside opts_ and worker_bin_. The friend declaration and the private constructor have to match the new signature.

A reference means the clock must outlive the supervisor, so the header comment says that. In the test fixture the FakeClock has to be declared before sup_. CarrySessionLoss is a free overload set, so I'd rather pass the time in as a SystemTime parameter than give it the clock. The network and capture overloads just ignore it. The test should start a FakeClock at a fixed instant and advance it between events. It should then check that started_at and lost_at equal exact offsets, that both are zero before any start, and that Close leaves lost_at and the loss count alone. RunStatus's token-expiry check has the same kind of direct read, so it gets a clock-taking variant too.